Numbers with a fixed count of decimals are formatted by hand wherever they are needed. One Qt view carries its own two-decimal helper, with its own rounding and its own fallback to the C library for large values. I want one shared platform routine that turns a value and a decimal count into text with the current locale's decimal separator. It should round halves away from zero, print no minus sign on a value that rounds to zero, and give the same text in a point locale and a comma locale apart from the separator. That keeps every screen consistent, and the view should use it too.

The locale-format tests have one table-driven test today, for `platform::FloatToText`. It declares a local `Case` struct with a value, the point-locale text and the comma-locale text. It then loops, formatting each value under a `ScopedLocale` for `Separator::Dot` and again for `Separator::Comma`. The Qt view has its own `TwoDecimals`. It scales the absolute value by 100, rounds with `std::round`, builds the text from whole and remainder, and falls back to `snprintf("%.2f")` once the cents reach 1e15. So the rule for "fixed decimals in the locale" exists in one widget only, is limited to two decimals, and is untested.

I am adding a shared fixed-decimal formatter to the platform locale code and pinning its behaviour in this test file. Once the same both-locales loop is needed twice, I will lift it out of the `FloatToText` test into a helper that takes a `std::string(*)(double)` and a list of cases. The general-format test then becomes just its table. For two decimals I will add a small free `TwoDecimals` wrapper so it fits that function-pointer signature and can use the same helper. The case with varying decimals carries an extra field per row, so it keeps its own struct and loop rather than widening the helper for one caller.

The cases should cover the edges the old widget code handled implicitly. Exact halves round away from zero in both signs: 0.125 becomes "0.13" and -0.125 becomes "-0.13", and 0.25 with one decimal becomes "0.3". Negative values that round to zero, and -0.0, print no sign, so -0.004 gives "0.00" and -0.04 with one decimal gives "0.0". A carry must ripple through, so 1499.96 with one decimal gives "1500.0". Zero decimals print no separator, so 2.0 gives "2". Large values matter as well. -1.005e15 with one decimal must come out in full as "-1005000000000000.0", which is past the old 1e15-cents cut-off. For 1e300 with two decimals I only check the leading "1000" and that the text from position 301 on is ".00", so the test does not depend on how the library spells the digits between.

Every table case runs in both locales, and the only difference in the expected text is the separator. That is the point of the routine: callers should not have to swap characters after formatting. I use `SCOPED_TRACE` on the point-locale text so a failure names its row.

Beyond the tests, the view's `TwoDecimals` should become a one-line wrapper that converts the shared routine's `std::string` result to a `QString`. Its `<cmath>` and `<cstdio>` includes can then go. The rounding and sign rules the widget had are kept by the shared routine, and the tests above now enforce them.